The help text for tgfsim calls the argument of --meter "SPEC". That word says nothing about what to type. The value is really a comma-separated list of key=value fields such as port=3,addr=1,fs=50. The usage line and the option description should name it in a way that matches this. The parser's parameter names, its error message and its tests should use the same wording.

Today usage() prints "--meter SPEC [--meter SPEC ...]" and describes "--meter SPEC" as one meter made of comma-separated key=value fields. The placeholder is the only place the form is named, and "SPEC" does not suggest a list of fields. I'm renaming the placeholder to FIELDS in both the synopsis and the option line. I also shrink the gap after "--meter FIELDS" so its description stays in line with the "--dir FOLDER" row, because FIELDS is two characters longer than SPEC. Inside parse_meter the parameter is called spec. It feeds the stringstream and the "has no port=N" error message. I'm renaming it to text so the code doesn't carry the old term. The error wording itself stays the same, so existing tests that look for "port" in the message still match.

The declaration in the header and the table of bad inputs in the options test also use spec as a name, so they get the same rename. Behaviour does not change. Every parse result and message stays identical, and the existing bad-input cases already cover that. Any README or doc that quotes the help text probably needs a look too.